Saving a large INI document is slower than it should be. Looking up keys in a section that has no index compares every key name in full. Encoding values, folding names and building answer key names each allocate temporary strings. Saves should get faster and output should stay byte-for-byte identical.

Today findKey, when a section has no index, walks the keys and calls equalFolded on each one's folded name until one matches. foldName takes a const QString& even where callers only have a view. encodeForWrite copies the value, replaces line breaks and only then encodes. I want to store a hash of the folded name in each Key and compare hashes before doing a full compare. So that each Key carries its own hash, noteKey should take the Key by value and fill the hash in before storing it. foldName should accept a QStringView. encodeForWrite should turn CR LF, CR and LF each into one blank as it encodes, then shrink the output to the bytes it actually wrote. answerKey can cache its first names.

There are edge cases to watch. A lone CR at the end of a value must still become one blank. CR LF must collapse to a single blank, not two. A quoted value must keep its closing quote now that the output is resized. Keys coming from m_edits need their hash too; I still need to check that every path that creates a Key sets it. Tests should cover repeated keys, where the first one wins; case-folded lookups without an index; values with mixed line ends; and negative or large answer numbers.